An exact call lookup seeks to the start of its key's block and then reads that block line by line until it finds the call or leaves the block. On a large block this is a long linear read, even though a built database keeps its calls in ascending order. Exact lookups should bisect the block whenever the database really is in order. A database edited by hand and no longer in order must still give the same answers as before. The facts this needs should be learned once per database and kept on disk so later runs reuse them.

Today LookupIndex holds, for each line number named in Recpos.dat, the byte offset where that line begins. StartOffset gets these offsets lazily through EnsureOffsets. It keeps them while the file's stamp matches, or loads them from the Recpos.idx sidecar, or makes them with ComputeLineOffsets, one streaming pass over the file. It then returns where the key's block starts. The scan reads forward from that offset. The fixture test shows the cost: W5KEB takes six lines, and the miss K1AB reads the whole K block before N5ABC ends it. Seeking removes the pass up to the block, but the block itself is still read linearly.

A built database has its calls in ascending order, so a block could be bisected. Bisecting is only correct if the order actually holds, and a hand-edited file might break it. The lookup also needs an upper bound to bisect within. That bound is the end of the text, which is the file size unless a byte 26 appears first, since reading stops there. Both facts come from a full pass. ComputeLineOffsets already makes one pass, so I'll widen it into MapDatabase. It returns a DatabaseMap holding the offsets, a sorted flag and end. Sorted means each line's field-1 call, upper-cased, compares strictly greater byte by byte than the one before. Equal neighbours count as not sorted, which keeps "first match" unambiguous. The pass has to cover the whole file now, not stop at the last indexed line. The bisecting itself belongs in a separate sorted lookup. This class only supplies the facts.

I could have kept StartOffset as the lazy entry point and added accessors that each trigger preparation. I'd rather split that out. Prepare makes the map fit the file on disk: it keeps it while size and mtime hold, else reads a matching sidecar, else maps the file. After that, StartOffset becomes a const, error-free query and Map() exposes the sorted flag and end to the caller. The caller then prepares once, checks sorted, and either bisects or falls back to reading line by line. Renaming OffsetSource to MapSource and have_offsets_ to have_map_ keeps the names honest.

The sidecar has to carry the new facts. Its stamp line gains the sorted flag as 1 or 0 and the end offset after size and mtime. Offset lines stay as they are. Since the format changes, the signature moves to "line offsets 2". An old sidecar is then rejected and remapped instead of being misread with a missing sorted flag. ReadOffsetSidecar fills a DatabaseMap. The parser splits the stamp line into words instead of a single pair. WriteOffsetSidecar now maps rather than only computing offsets. DatabaseMap gets a defaulted equality so round-trips are easy to compare.

Edge cases: a file that ends in byte 26 must get an end before that byte, not the file size. An empty file or a single line should count as sorted trivially, which probably needs a look in the pass. A file that is touched but has the same content gets a new stamp and is simply mapped again.

Tests should pin down several things. The fixture maps as sorted, and lookups at the start, middle and end of blocks still find W5KEB, WB5AZZ and AA5AZ. A miss like K1AB still ends with kEndOfKeyBlock. Swapping or duplicating two calls in a copy of the fixture must give sorted false with unchanged answers. A sidecar must round-trip with an equal map, and a version-1 or mis-stamped sidecar must be ignored. The benchmark should be renamed to BM_MapDatabase and report the sorted flag.